When a first open creates the data file, it also creates the monitor and the lock file. Their permission bits can only be a guess at what the new data file will get. Today the next first open never keeps those side files: it always lays them out again, even when the guess was right. That is needless churn on every database's second start. The wanted behaviour is for the next first open to keep side files made alongside a new data file, but only when, as they stand, they let in no account that may not write that data file.

Right now `open` sets `whole` from `dataFile.second != 0`. A data file that does not exist yet therefore leaves `whole` false. `recordSharedFiles` then writes the laid-out record with a zero magic, and `laidOutFor` finds nothing to keep on the next start. That was deliberate: a monitor and a lock file made before the data file carry bits guessed ahead of time, and nobody checked the guess. The price is that the first restart of a freshly made database always replaces its side files. The test row "side files laid out when the data file was made" pins that replacement down.

The guess can only be judged once the data file exists with its real bits, and that happens in `initializeShared` after `openFile`. So I split the record into two steps. `open` records the files as laid out whole regardless, with the data file id left at 0 and 0, meaning "none yet". To carry that I give `recordSharedFiles` an explicit `whole` flag instead of inferring it from the data file id. A 0 and 0 data id can never match a real data file in `laidOutFor`, so such a record keeps nothing by itself. Only after the data file is made do I check whether the guess held. If it did, a new `recordMadeDataFile` fills in the data file's device and inode, and only when the laid-out record is present and still has no data file.

For the check, `letInOnlyWriters` opens each side file beside `kernelBase` with `O_PATH | O_NOFOLLOW`. It confirms that the side file is still the same file (same device and inode as `monitorBlock.fileId()` and `lockFileId`) and that `dbObjectDistrust` against `dataFileAccess` reports nothing. I run it before `grantFileAccess`, probably so that it judges the bits the guess produced and not bits adjusted afterwards. That ordering needs confirming against what `grantFileAccess` actually touches. The record is written only after `guardDataFile` succeeds, and its failure is ignored: if it cannot be written, the next first open simply lays the files out anew, which is the old behaviour.

Edge cases to keep in view:
- A side file replaced between layout and the check fails the id comparison and is not kept.
- A symlink in its place opens as the link itself under `O_PATH | O_NOFOLLOW`, so it fails the id comparison and is not kept.
- An existing data file never reaches this path, so its record still carries its own id from `open`.
- `recordMadeDataFile` must not overwrite a record that already names a data file.
- It must not mark as kept a record that was not laid out whole.

For tests, I drop the "made with the data file" row from the table of things a first open must replace, and have every row store twice. I add cases where the guess is wrong, for example a umask or a default ACL on the folder that gives the group only read on the new data file. In those cases the next first open must lay the side files out anew. Where the guess is right, it must keep the same monitor and lock file inodes.